The shared test header declares a UTF-8 form for 矦 that no test uses. It is dead test data, and it could mislead readers into expecting tests of that form. Keep only the GBK form of 矦, while its neighbours keep both their GBK and UTF-8 forms.

In the ostest namespace, the header pairs each GBK sample whose trail byte is ASCII with the UTF-8 form that appears on disk. kGbkFan has its '\' trail, kGbkKan has '|', and kGbkHou has '@'. kUtf8Hou is probably unused: it seems the '@' case is only needed as a GBK byte string, for example to check that a trail byte is not mistaken for a separator or special character. So I drop kUtf8Hou and keep kGbkHou on its own line. Its comment keeps naming the character and the trail byte, padded to line up with the comments of the other pairs.

I take out only the unused half and leave the GBK constant in place. Before that, I still need to search the test sources for any reference to kUtf8Hou, because a leftover use would break the build. After that, a clean compile of the test targets is the check that matters. No behaviour changes, so no new test is needed.